The tour command shows only key handling, then frees the HAL. It never shows how the HAL reports device events such as battery and AC changes, a backlight fade, a volume change or a suspend/resume. Extend the tour so that each event is shown together with the listener calls it produces. The tour's exit status should fail when an expected listener call is missing. The tour should also stay quick to run, even though the HAL polls on a period of seconds.

Today Tour resets the simulator and walks the key scenario. It then disconnects both listener interfaces and calls FreeDLL under the "Freeing the HAL" step, before printing the trace and the device. The device part of the HAL is never exercised. A declared TourDeviceServices in the tool header is meant to drive it on a running HAL and to free the HAL itself. So Tour should no longer call FreeDLL. Instead it prints the key-part trace, calls TourDeviceServices, folds its result into ok with `TourDeviceServices() && ok`, and then prints the final trace and device under a "The HAL freed" step. Writing the call first means the device part runs even when the key part has already failed.

The polling period is 5 seconds (m_uiPollSeconds), so a real-time tour would drag. I'll call pndsim::SetTimeScale(100) right after Reset, so a poll takes 50 ms. That is better than shortening the HAL's period, which would show behaviour the device doesn't have. The HAL constructor and destructor now load and release the vendor library, so a HAL created after FreeDLL probably still works. A test should check that the exit status turns nonzero when a device listener call is missing.